The layer panel offers only single-plot views: total uptake, tree counts, per-tree uptake and the stem maps. When another plot is opened for comparison, there is no way to see how uptake or the number of trees drawing changed between the two. We want change layers next to the blocks and isoline views of total uptake, tree count and single-tree uptake. They should sit directly after the layer they derive from. They should appear only while a compared plot exists, so the panel is not cluttered with boxes that cannot draw anything. The startup tests need to reflect this.

Today the startup test expects 14 layers in the window, listed in a fixed order from "Total Nitrogen Uptake (blocks)" down to "Stem Labels" and "Scale", all unchecked. The catalogue positions run 0 to 13, with the highlight at 14. No integer slot is free to put a new layer right after its parent. Rather than shift every later layer by one, I spread the positions out by a factor of ten. That leaves gaps where each change layer can sit directly behind its source. The highlight moves from 14 to 140 so it stays above everything.

The value ranges gain three change families, for uptake, count and tree differences, alongside the existing three, with a predicate to tell change families apart. Layers drawn from those families are the change layers. There are six of them: change of total uptake and of tree count for blocks and isolines, plus change of per-tree uptake for blocks and isolines. That brings the total to 20. Clouds get no change layer, which the expected order should make plain.

A change layer means nothing without a second plot. I'd rather hide its checkbox than show it disabled, and have the layer boxes reveal them when a comparison starts. A new checkbox is shown unless its layer is a change layer. Entries without a catalogue layer stay visible, since the predicate is only asked when a layer exists. Whatever opens or drops a compared plot still has to call the new show/hide routine. That wiring, and the drawing of differences, probably lives elsewhere and needs a look.

The test should pin down the count of 20, the full label order with each change layer right after its parent, and that all boxes start unchecked. It should also check visibility with no compared plot. The first entry, total uptake blocks, is shown, and the second, its change layer, is hidden. Checking the second entry by iterator keeps the assertion tied to the ordering that the label list already fixes.